The estimates-table check compares only the small example run with its estimates report. It assumes every region has a normal interval and a likelihood interval, and that populations never have a likelihood interval. A larger run, such as chinook rec1 with regions, has many regions whose estimates fall below the thresholds of the report's interval blocks. For those regions the report prints no interval lines, and the table leaves the likelihood columns empty. We want the same agreement checked on that real run too, so a mismatch between the tables and the report there gets caught.

Today `EstimatesAgreeWithTheEstimatesReport` reads `first.est`, `first.estimates.csv` and `first.run.csv` itself. For each row it checks the line the report prints. For a population row it also asserts that `likelihood_lower` is NaN and then skips to the next row. For a region row it always expects a line in the normal block and a line in the likelihood block, then checks the 0.9 probabilities. Finally it checks the run table's log likelihood, update and observation count. All of that is fine for the example, where every region gets both interval blocks. It does not hold in general.

In a run like chinook rec1, most of the 39 regions are tiny. The normal block in the report leaves out estimates below some threshold. The likelihood block is sparser still. The table marks a missing likelihood interval with NaN. So the rule the check should follow is this: expect a normal line only when the estimate `e` is at least 0.001, and expect a likelihood line only when the table actually has a likelihood bound. I use the table's NaN as the signal rather than recomputing the report's likelihood threshold in the test. That threshold is the report's business, and the table already encodes it. I am less sure about the 0.001 cut for the normal block. It matches how the report formats f5.3, but I should confirm it against the report code before relying on it.

To reuse the comparison, I move the body into a free function that takes the report text, the estimate rows and the run rows, and leave file loading to the callers. The population-level NaN assertion no longer belongs in the shared body, since it is a claim about the example only. The example test restates it more sharply: `likelihood_lower` is NaN exactly when `level` is 0, so every region there has an interval and no population does. That keeps the old coverage of the example and stops the relaxed helper from hiding a regression in it.

The new chinook test builds its own run. It skips if `chinook_rec1.ctl` is absent from the shared data, because that data may not be installed everywhere. It inserts "Print tables: yes" and "Compute confidence intervals: yes" right after the "* Options" header and copies the baseline and mixture files into a temp dir. It runs velk and asserts a zero exit status. It then checks for 69 + 39 rows and counts how many rows carry a likelihood interval. I pin that count at 4. A count that drifts would mean the threshold logic changed, and I want to notice that rather than have the loop quietly check fewer lines.

Edge cases: a region with `e` just under 0.001 must not be expected in the normal block. A row with NaN likelihood bounds must also skip the `_p` checks, since those columns would be NaN too. Populations still `continue` before any interval checks. The run-table checks still need exactly one row. Splicing into the control file assumes "* Options\n" is present. If `find` fails, `npos + 10` wraps to a small offset and the lines land in the wrong place. The data is fixed, so that should be acceptable, but it is worth keeping in mind.

Elsewhere, the per-fish test file's reference posterior guards the log terms for zero counts. That avoids 0·log 0 producing NaN when a frequency is zero, which keeps the chinook-based checks meaningful. I only need to make sure the helpers I call here, `ReadCsv`, `ReadFile`, `WriteFile`, `TempDir`, `RunVelk` and `VELK_SHARED_DATA`, are visible in this file.